The plasma generator now computes its cell blends with a faster float path. It runs four pixels at a time and falls back to higher precision when a sum comes near a whole number. The only exhaustive check today covers the scalar channel sum. Nothing checks the new row-at-a-time blend against the extended-precision formula that blendTexels uses. We need strong seeded coverage showing that the four-wide row blend gives the same pixels bit for bit, across row lengths and the awkward inputs. Without it, a small rounding mistake would quietly change the generated textures.

Right now the test file has one randomized test for the channel sum, ChannelSumEqualsTheExtendedFormula. It builds 65536 four-weight entries. Each entry is made from two cosine weights at random fractions of random steps between 2 and 1024, and the four products are formed in float32. The test then draws ten million corner sets. A corner set is one random value shared by all four corners, zeros and ones, or fully random bytes. Each blendChannel result is compared with the long double sum truncated to an int and then to a byte. That covers the scalar fallback. The new blendCellRow entry point, which does the float32 pass four pixels at a time with a bound on the rounding error, has no test of its own.

The risk sits exactly where the error bound leaves the truncation undecided. That happens for sums next to a whole number, and for weights with few fractional bits, where products can land exactly on an integer. Random fractions rarely hit those cases. So I want the shared position generator to send every tenth position to step 4. That gives fractions 0, 1/4, 1/2 and 3/4, and probably the small-grain weights whose sums are often exact. I also want a fourth corner kind, values 0 to 3 per corner. Small mixed values push sums toward low whole numbers in ways the "all alike" kind does not.

I plan to pull the pieces both tests need into an anonymous namespace. The first is the extended-precision reference, computed exactly as the existing test does it, taking the corners and the four weights. The second is the corner draw with its four kinds. The third is a table of (weight, rest) pairs, with rest equal to single(1 - weight), which is how the generator's fillWeights builds its tables. The old test then takes an x and a y position from that table and forms the four products in the same order, rest·rest, weight·rest, rest·weight, weight·weight, that blendChannel expects. That keeps its meaning and adds the new position mix.

For the row test I draw a row length from 1 to 64. That covers lengths below four, exact multiples of four, and ragged tails. I fill weight, rest and grain arrays of 64 entries, 16-byte aligned, because the header asks that the tables be aligned and readable up to a multiple of 4 entries. Since 64 is itself a multiple of four, reading past count stays inside the arrays. Grain comes from weightGrain for each column position and for the row pair. Each of the three channels gets its own corner draw, so different kinds mix inside one pixel, and the corners are packed into four Pixels.

Each output pixel is checked against the extended reference, with the weights formed in float32 in the same product order. The failure message names the position and the row length, which points at tail handling when something breaks. I count pixels rather than rows to reach ten million, so the row test spends about the same effort as the scalar one. Each test gets its own seed, 77 and 2024, so both stay reproducible.

I considered comparing blendCellRow against blendChannel directly. I rejected it: comparing against the extended formula pins both down to the same ground truth, so a shared mistake cannot hide. The comparison relies on Pixel having an equality operator that ASSERT_EQ can use, and on the internal header exposing blendCellRow and weightGrain to the test. Both are probably the case, but they need a quick look.